At the end of a first load, the store analyzes all its tables only after counts are folded, one step after the other on the same connection, so the load ends later than it needs to. The analyze of tables the fold leaves alone should run on a second session while the fold runs. The connection class can leave only a COPY's answer pending. It should also be able to send plain statements without waiting, and report their failure later under a given prefix. The connection must stay ready for the next statement afterwards.

Today `CopyAhead` sends a COPY and sets `copy_ahead_`. `Settle` reads one result, drains and discards whatever follows, and fails with `ahead_what_ + "COPY: "` if that first result is not `PGRES_COMMAND_OK`. That shape fits exactly one COPY. A statement text sent ahead may hold several statements. Its first answer can succeed while a later one fails, and the drain would hide that failure. Nothing lets me send a non-COPY statement ahead at all.

I'll rename the flag to `ahead_` and have `CopyAhead` store `what + "COPY: "` itself, so COPY failures keep their message. `Settle` then becomes generic. It reads every result until none are left, which keeps the connection usable. It keeps the first one that is not `PGRES_COMMAND_OK` and throws that after the loop. If no result came at all, it fails with a null result, probably so the connection's own error text is used. The new sending entry point settles any earlier pending answer first, so only one answer is outstanding at a time. It uses `PQsendQuery`, not a parameterized send, because there are no parameters and that allows several statements in one text. A failed send fails right away with `what`. The caller in the store creates the second session, falls back to a serial analyze if that throws, and settles before vacuuming.

The intervals' binary COPY needs to write integers into a buffer in place, to patch in a machine id later. So the big-endian writer becomes an inline helper in the header, with `CopyBinaryInt` built on top of it. The out-of-line definition here must go, or it would be defined twice.

Tests should check three things:
- A statement text sent ahead whose second statement fails throws at `Settle`, with the given prefix, and the next query still works.
- `Settle` with nothing pending does nothing.
- A failing COPY sent ahead still reports `what` followed by "COPY: ".